When the program is started with no display available, for example over SSH or in a bare terminal with DISPLAY unset and no Wayland session, it fails with an obscure Qt platform-plugin error or an abort. It should exit with status 1 and a short stderr message naming the missing display. It should also take the usual -platform and -display choices into account.

Right now parseCommandLine fills in ports, trace and the positional file. It never looks at the window-system or display options Qt accepts. So main carries on into TraceFile setup and application start with no idea whether a window can open at all. If the X connection fails, Qt's own diagnostics take over, and those are hard to read. I want to record the chosen platform and display in the CommandLine itself, as windowSystem and display, read from the same "platform" and "display" options Qt uses. A method on CommandLine can then decide, before any windowing starts, whether there is no display at all. I'm keeping this check out of main so the rules live beside the parsing and can be tested without starting Qt.

The rules are these. With no explicit platform, I fall back to QT_QPA_PLATFORM. If still nothing is chosen and WAYLAND_DISPLAY is set, I assume Wayland and report nothing. If some non-xcb platform is named, such as offscreen or wayland, I also stay silent, because I can't judge it. For xcb or the default, a display passed with -display or a set DISPLAY is enough. Otherwise I return "no display (DISPLAY is not set)". Main then prints that after the application name and exits 1. Tests should cover each branch: an explicit xcb platform with DISPLAY unset, an "offscreen" platform, the WAYLAND_DISPLAY fallback, -display overriding an empty DISPLAY, and QT_QPA_PLATFORM being used only when -platform is absent.